The crane runway checks always use the section grade's nominal yield strength, which is 235 N/mm² for S235, whatever the flange thickness. DIN EN 1993-1-1 Table 3.1 gives a lower value (215 for S235) above 40 mm. Plates thicker than that are therefore overrated. The wheel's local check and the runway's other checks should use the reduced strength whenever any section has a plate thicker than 40 mm.

Today FillVaduLocalInput sets r.fy from m_sections.front().m_strength, or 0 when there are no sections. The same front-section expression appears in CalcPlateBuckling, SuperposeCraneResults and PlasticCrossSectionUtilisation. CSection has no thick-plate value, so "fykt" needs to be read into a new field in ReadMaterial and TakeMaterialValues, and copied in operator=. I will put one helper next to FillVaduLocalInput and call it from all four places, rather than repeating the lookup in each. The helper takes the thickest non-excluded plate (ta or te) over all sections, because a thick flange in a second field also governs. It then asks the front section's grade for the strength at that thickness.

Plates() is non-const because it fills the profile on first use, so the helper needs a const_cast. The boundary matters: exactly 4.0 cm keeps the upper-range value, which is why the comparison carries an epsilon. A grade with no fykt keeps its own strength, and an empty module gives 0. The test should cover 25, 40 and 45 mm, a 50 mm second field, and a missing thick value.